The test double that injects file-system faults cannot fail or count the call that asks when a file was made. Tests that need that count build their own one-off forwarding wrapper instead. The fault-injecting double should cover that call like the others.

Today the faulty file system header overrides exists, is_symlink, is_dir, list_dir and the rest, and each has an Op value for should_fail and the call counts. made_at is not overridden and has no Op. So a test that wants to know how often verify_container asks for link times has to write its own wrapper. The activation-stack test does exactly that with a ForwardingFileSystem subclass and an ad hoc counter that it resets by hand.

I'll add a made_at entry to Op and an override. A failure makes it return std::nullopt instead of throwing, the same way is_dir simply reports false, because "no time known" is the natural failed answer for an optional. Then the activation test can use FaultyFileSystem and read calls(Op::made_at). Since counts are cumulative and have no reset, the second check has to expect 1 + 3 rather than 3. That test should still pin down one lookup when linked_since is recorded and three when it is missing.